The index test for the BDL reader only ever builds small random texts of a few records. It checks counting, a walk that jumps between types, and per-record extraction against the simple reference index. Large texts with many blocks are never checked. Neither is the case where the processed text no longer fits in the space it started in once many records have been handled, which is where indexing or buffer-growth mistakes would most likely show up. I want the same comparison with the reference run on large inputs, in both compressed and literal form.

Right now the test `ElIndiceCuentaRecorreYRecortaComoLaReferencia` does everything inline. For each of 1500 random texts from `RegistrosAlAzar`, and for both `Forma::Comprimida` and `Forma::Literal`, it builds a `LeerBDL` in memory and computes `IndiceReferencia` over the processed text. It first checks `ContarObjetos` for MATERIAL, LAYERS and GAP. Then it takes 12 random steps, sometimes calling `Reiniciar`. On each step it asks `SiguienteObjeto` for a random type and checks the name against the first reference header of that type at or after the cursor. It then checks that `ExtraerObjeto` returns that record's slice plus the default block of the same type, if one exists. That is a good oracle, but each text is short, so long indexes and late-growing buffers never come up.

I want the same oracle applied to big inputs. The cleanest way is to move the body of the inner loop into a helper. It takes the raw text, the form and the generator, and both tests call it. Copying the 40-odd lines into a second test would let the two drift apart. The helper uses `ASSERT_*`, and a failed assert only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test at the first mismatch. Each message streams the processed text, so a failure stays diagnosable, though with large texts the output will be long. I accept that for a test that should normally pass.

The refactor must keep the old test's behaviour. The generator is passed by reference and the draws happen in the same order: the text is generated first, then the walk for compressed, then the walk for literal. So seed 3737 still gives the same sequence of cases. The comment that explained the walk moves up to describe the helper.

For the new test I build two inputs from a separate seed. The first concatenates `RegistrosAlAzar` output until it passes 200000 characters, which gives many mixed blocks, default blocks and unterminated records. The second targets growth. It starts with about 40000 characters of a MATERIAL record padded with spaces and CRLF line endings. Compression shrinks that part a lot. Then it continues to 120000 characters with compact LF-only records of MATERIAL "b" and GAP "a". My expectation is that the processed text can then no longer fit where it was being built, so a reallocation or relocation happens after many records have already been indexed. That is probably where stale offsets or pointers would surface, although I should still confirm how `LeerBDL` stores its treated text. Reusing the name "a" for different types also checks that lookups by name respect the type.

Each input goes through both forms, and the helper runs five times per combination. The count check repeats each time, but each run also draws a different random walk, with different type jumps and restarts. That gives better coverage of late positions than one pass would. Five runs over texts of this size should keep the runtime reasonable.

What the tests must pin down is this: on large and growing texts, counts, the order of `SiguienteObjeto` across type switches and restarts, and every extracted record with its default block all match the reference exactly, in both forms. An empty name must come back when no later header of the requested type exists. No production code needs to change for this unless the new test exposes a mismatch.